The teacher's sync reads learners from the server on a second thread while the record keeps the part already read. This overlap adds a thread, a shared connection handed between threads, and a split into a read step, a keep step and a mend step. For a class of runs it brings little. I want sync to bring each part of learners into the record in turn, on one thread, with the same results and counts as now.

Today sync cuts the learner ids into parts of kRunsPart (20) or kAnswersPart (5). It asks for the first part, then launches std::async to read the next part from the server while keepPart writes the current one into the record. The comment says plainly that the connection belongs to the other thread until its part is read. That is the weak point: correctness depends on no one touching the connection in that window. PartRead, askFor, readPart, keepPart and mendPart exist only to make this handoff possible.

I'll drop the overlap rather than try to harden it. One loop over the ids calls a single bringPart per part, and bringPart does the asking, reading, keeping and mending in order. Without pipelining there is no reason to split a class in two, so kRunsPart becomes 50 and a class of runs goes in one statement. Answers stay at 5 because memory still limits them. The header loses the PartRead struct and the includes it pulled in (RecordStore, History, map, vector), and the source loses the future include. The fetchedPart and count helpers should probably fold into bringPart's body. Edge cases: an empty id list now loops zero times and returns true. A part that fails stops the whole sync with its error. A test should check that runs and answers counts, and the re-read of learners whose rows differ from the server's, come out the same across several parts.